When a dab with an edge profile is drawn through the non-plain put path, each row is trimmed at both ends by eight-pixel chunked scans, and those scans run even when the end pixel is already fully opaque. For hard profiles, where alpha is 255 from the edge inward, that is nearly every row, so two chunk evaluations per row are wasted. I want rows whose end pixels are already opaque to skip that work. The pixels written and their weights must stay exactly as they are now, for both hard and soft profiles.

Today, when `s_plainPuts` is off and `k.prof` is set, `rowKernel` finds the opaque span of a row with `dabEdge::innerChunk`. It walks from L in steps of eight, puts every pixel it passes, and stops at the first lane set in `in.opaque`. Then it walks down from R the same way, looking only right of `l`. If nothing opaque turns up on the left, the row is skipped. If the right scan finds nothing, `r` falls back to `l`. This is correct, but each end always costs at least one full `innerChunk`. With a hard profile the first and last pixels are usually opaque already, so that chunk only confirms what a single pixel test would show.

My plan is to call the existing `inner` lambda on L first, and on R first for the right end. The scalar `else` path uses `inner` in `while (l <= R && !inner(l)) ++l`, so it probably puts the pixel itself when that pixel is not opaque and returns true only at alpha 255. I need to confirm that. If it holds, then once `inner(L)` is false, L is already put and the chunked scan can start at L + 1. On the right, if `inner(R)` is false, the scan starts at R - 1. If `inner(R)` is true, `r = R` and no chunk runs at all. I keep the chunked scans for the soft case rather than switching to per-pixel testing, because a long soft fringe is exactly where eight lanes at a time pays off.

Shifting the start by one changes the bounds. The left chunk width has to be `min(8, R - x + 1)` measured from the new x, and I compute it once as `m`. The right scan must still clip lanes at `l + 1` through `lo`. I also want to test R only when `R > l`. Otherwise a row where `l == R` would test R a second time and could put it twice. So I initialise `r = l` up front and end the right loop with a `found` flag. The old `r < 0` sentinel no longer fits, because `r` now starts at `l`. When the left scan finds nothing, the row is still skipped with `continue`.

Tests should compare rows from this path against the plain scalar path for both hard and soft profiles. They should cover rows of width one, rows where the first opaque pixel is R, rows where only L or only R is opaque, and widths that are not multiples of eight. In every case, each non-opaque pixel must be put exactly once with the same weight, and the span `l..r` must match.